The positions of the CODIF_PIANI and ANA_CONDO fields, and the way the project's heating criterion (RISC_VOL, RISC_RAD, RISC_50) is read, are written separately in the global recalculation and in the buildings header form. Each reads the criterion its own way: one by position with the archive yes/no rule, the other by name with a plain boolean conversion. So they can disagree on the same project record, and a wrong position would go unnoticed. I want one shared definition of these fields and one reading of the heating criterion used by both, with the positions checked against the archive format.

Today the global recalculation keeps its own small namespaces of positions. unitField lists NUM_PAL 1, SCALA 2, PROPRIETARIO 7, HPIANO 9 and INTERNO 15 for CODIF_PIANI. projectField lists RISC_VOL 10, RISC_RAD 11 and RISC_50 16 for ANA_CONDO. A helper, firstRowField, returns the first row's value at a position, or Null when the recordset is empty or lacks the field. The three heating flags go through V::isTrue into a Recalculation::Heating. The header form does the same job differently. It checks each flag by name with hasField and converts it with QVariant::toBool. It also keeps the RISC_50 name in a string of its own.

The cause is duplicated knowledge. Nothing ties these integers to the archive layout, and the two readings can give different answers for the same stored text, because toBool and the archive's isTrue do not have to agree. I want the archive header to own the field table. Each field is a name paired with a position, so callers that go by name and callers that go by position share one constant. The header then exposes one function that turns a read ANA_CONDO into the criterion. It returns an optional, empty when the table has no row, so a caller can tell whether a project record exists. I prefer this to moving firstRowField into a shared place. That would share the mechanism, but each caller would still decide for itself how to interpret the flags.

In the recalculation, the row lambda takes a field instead of an int. It still adds one to skip the leading rowid column and still falls back to an empty FieldView past the end. The heating member becomes the shared criterion type, set with value_or of a default. That keeps the old result for an empty table: all flags off. m_hasProjectRecord is still computed from isEmpty, so it does not need the optional. In the form, readHeader uses the same function. storeCriterion keeps writing by name, using the shared names and the byVolume, byRadiant and byHalf members. lacksHalfField keeps checking RISC_50 by name.

The edge cases to watch are an archive from before the upgrade, where RISC_50 is missing and must read as not ticked, and an empty ANA_CONDO. The form's reading now follows isTrue rather than toBool, which could change what an odd stored value means. I consider that the intended alignment. Recalculation::Heating and whatever else used it still need a look, so that nothing depends on the old type. The same goes for any other code reading these fields by literal name or position, which could move to the shared constants.

One test should pin every shared field to its table in the project layout format. It should assert that the position is in range and that the name at that position matches. Then a wrong number fails at once. The criterion reader deserves tests for an empty table giving none, a table without RISC_50 giving the half flag off, and the three flags read independently.